At start-up the main window reads the session from the database more than once. Painting the status panel and applying the instrument switches each do their own read. Start-up should read the session once and paint and configure from that read. A later explicit refresh should still re-read it.

Today `Muda_Label_CMP` always calls `app::CarregarSessao` before filling the status labels. `CarregarConfiguracao` also calls it, inside a try that swallows `db::DbError`, and then hides the AD and PSI tabs and menu actions. So `iniciar` reloads the same data just to paint. My fix is to split the painting out of `Muda_Label_CMP` into a private `pintarPainel`. `Muda_Label_CMP` becomes reload followed by paint, so its callers keep refreshing. `iniciar` calls `pintarPainel` directly. `CarregarConfiguracao` just reads `m_session.instrumentos`. With no database access left, its try/catch goes away, and I collapse the nested checks into `inst.ad && !*inst.ad`.

One catch: when `iniciar` writes the initial competência with `GravarCompetenciaInicial`, the loaded session is stale. So I reload right after the write, and the panel shows the new month. I still need to check that the session is loaded earlier in `iniciar`, and how that load's failures are handled. A test should pin down three things. The first-run panel shows the chosen competência. `CarregarConfiguracao` hides switched-off instruments without querying. `Muda_Label_CMP` still picks up changed data.